Installed adapters are never checked against the publisher's manifest, so users keep running stale adapters until they reinstall by hand. The app should look for adapter updates on its own at start-up and keep polling, using the profile's manifest address. A slow or unreachable publisher must not hold up start-up.

The app header owns every service as a unique_ptr and hands out references through const accessors, with a forward declaration for each one. The update service has to sit beside the installer in that same pattern: a forward declaration, an adapterUpdates() accessor, and an m_adapterUpdates member placed right after m_adapterInstaller. Members are destroyed in reverse order of declaration, so this placement means the update service goes away before the installer it attaches to. In the constructor list it probably also needs to come after the installer.

Outside this header, the service still has to be built, given service slot 43, exposed to QML and passed into the startup Services. In the sequence it attaches to the profile store and the installer after step 41, marks step 42, starts its check without awaiting it, and marks step 43. A test should use a publisher that answers late and confirm that the sequence moves past 43 while the check is still running. The existing trace assertion then changes from 41 to 43.